When the instrument powers off with setup saving, the end actions a recording has registered need to run first and only once. They should run before the power-on setup is saved and before the power-off is announced on the off pipe. Otherwise the daemon may cut power while a recording is still being closed, or the action may run a second time on exit.

`Shutdown(POWEROFF_SAVE_SETUP)` saves the power-on setup to `kPowerOnSetupFile` and writes "POWEROFF" to `kOffPipe`. The end actions registered through `registerEndAction` are probably run by `endProcess` on the way out, which would be after the off pipe has already told the daemon to cut power. I want `Shutdown` to run the pending end actions itself, before anything else, and to take them off the list as it runs them. Then `endProcess` finds nothing left and cannot run them again. Simply calling `endProcess` early from `Shutdown` looks tempting, but it needs checking whether that would tear down more than the actions, or whether a later exit path would still run them a second time. Draining the list in one place keeps "first" and "once" both true.

The test runs in a child via `inChild`. The action appends a line recording whether the setup file exists and whether the pipe already reads "POWEROFF". Append mode matters: a second run would add a second line, so the expected content is exactly "unsaved on\n". The test unlinks any leftover setup file first and tolerates ENOENT. It also checks that the child exits with status 0 and that the pipe ends up holding "POWEROFF".